The comparison result no longer keeps row texts with their tabs already expanded. Asking it for a row's text now builds a fresh expanded string each time. The table tool prints millions of rows, so it cannot afford one allocation per row. Its output must stay exactly as it is, with each tab shown as four spaces. The tool also still writes to standard output through its own POSIX write loop and errno handling. Output should go through the project's shared standard-output writing instead, and a failure should still report the system's reason.

Today `COutput` collects rows in a one-megabyte buffer. `AppendRow` estimates a row's size as the two texts plus room for three numbers and the separators. If that fits, it copies the texts in with `memcpy`; if not, it flushes first, and a row too big even for the empty buffer goes piece by piece through `Append`. The texts come from `result.m_sourceText[r]`, which used to hand back a view of text whose tabs were already expanded. `Write` loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, and keeps the first errno. `PrintTable` turns that errno into a message with `strerror`.

The column now stores texts as read. Its `operator[]` returns a `std::string` with the tabs expanded, and `GetRaw` returns the unexpanded view. If I keep indexing, every row allocates and copies just to be copied again into my buffer. So the table tool should read `GetRaw` and expand tabs itself while writing into the buffer. The output stays byte-for-byte the same as before, with each tab becoming four spaces. I won't add a cache of expanded texts to the column: that would bring back the per-row memory the column was changed to avoid.

The size estimate has to change. Each tab byte grows to four bytes, so the worst case is four times the raw text. I'll bound the row at four times the combined text lengths plus the same numeric and separator allowance. That overestimates for text without tabs. The cost is only an earlier flush or taking the slow path on very long rows, which is acceptable.

The fast path gets a `WriteExpanded` helper. It uses `memchr` to find each tab, copies the run before it, then writes four spaces. The slow path gets an `AppendExpanded` that splits on tabs and goes through `Append`, so the existing flushing still applies to huge rows. Edge cases I need to handle:
- An empty text: the loop never runs, so there is no `memcpy` at all.
- A leading or trailing tab.
- Consecutive tabs.
- A text made only of tabs.

`GetRaw` already promises a non-null empty view, which keeps any copy well-defined.

For writing, I'll call the shared standard-output writer from `engine/FileSource.h`. It takes a view and an error string and returns success. I'll keep the error as a string. If the writer reports failure but leaves the reason empty, I'll fall back to "write error" so `Flush` still sees the failure. Once an error is recorded, later writes are skipped, as the errno version did. `Flush` returns whether the error is empty. The failure message becomes "standard output: " plus that reason. This drops `unistd.h` and `cerrno` from the tool. I still need to check that the shared writer retries partial and interrupted writes the way the old loop did. I also need to review other callers of the column's `operator[]`, since a returned string can no longer be held as a view into the column. The kind column is probably now one byte per row, but `m_kind[r]` still reads as an integer, so `AppendRow`'s signature can stay.

Tests should pin down that a row with tabs on either side prints four spaces per tab. That includes leading, trailing and adjacent tabs, and a text that is nothing but tabs. They should cover rows whose expanded length pushes past the remaining buffer space, so both the fast and slow paths produce identical output. They should check that empty sides still give just the tab separators. They should confirm that a run on unchanged fixtures matches the previous output exactly. Finally, a failed write to standard output should produce a message that starts with "standard output: " and carries a non-empty reason.